Right now, replacing or clearing the point or IMU data callback while the data thread is delivering packets is a race. The dispatcher can read a half-updated callable or client pointer. It can also still be running the old callback after the setter returns. That makes it unsafe for a client to free its client data once it has unregistered.

Callers need a guarantee that once a set or clear call returns, the replaced callback is not running and will not run again.

Today the setters and ClearCallbacks write point_callback_, point_client_, imu_callback_ and imu_client_ with no synchronisation. Meanwhile Dispatch on the data thread tests and calls those same fields. A std::function being reassigned while another thread copies or invokes it is a data race. The callable and its client pointer can also be seen mismatched. Beyond tearing, the user-level problem is lifetime: after ClearCallbacks a caller wants to free its client object, but a callback may still be mid-flight.

I'm adding a mutex to the class that guards the four fields. Each setter and ClearCallbacks takes it, and Dispatch holds it across the test and the call itself. One alternative is copying the callable and client under the lock and then calling outside it. That would avoid blocking, but it gives up the guarantee, because the old callable could still run after the setter returns.

The cost of holding the lock is that a callback which calls a setter would deadlock on the non-recursive mutex. I'll say so in the header comment. Whether any existing callback re-enters a setter, directly or through other code, still needs a check. Slow callbacks will also delay setters.

A test should have a callback block inside Dispatch and check that ClearCallbacks does not return until that callback finishes. It should also check that no delivery happens afterwards.